The chat benchmark still reaches a process-wide chat group table and a process-wide receive handler on the chat window class. It builds its receiver as function statics bound to that shared table, and the main frame is constructed without being given a table. This ties the benchmark to global state that the rest of the code, tests included, is moving away from: each table should hand its listeners' texts only to its own handler. The benchmark should own its table, give it to the main window, and measure the same coalesced-refresh burst behaviour as before, without relying on any global.

Today `burst` fetches the table through `chatGroupTable()`. On its first call it creates a static listener I/O and a static `ChatReceiver` bound to that same global, switches on coalesced refresh, and installs its timing lambda with the static `CNetMsgDlg::setReceiveHandler`, which it clears at the end. `main` configures the global table, constructs `CMainFrame` with `nullptr`, and starts and stops listener 0 through the global accessor. The statics let two runs of two bursts share one receiver, but they hide the dependency and outlive `main`'s control.

The need comes from the table now owning its receive handler and the frame taking a table reference. The tests already use `sandbox.chatTable.setReceiveHandler` and `ChatGroupTable other;` side by side. One of them checks that two tables in a process each hear only their own listeners, and that texts are dropped while no handler is set. The benchmark has to follow the same model or it won't build against the new API.

I'll make `ChatGroupTable t` a local in `main` and create the listener I/O and the receiver there, with coalesced refresh on and the "once per burst" comment moved alongside them. `CMainFrame frame(t)` receives the table. `burst` takes the receiver as a parameter and gets the table back through `frame.chatGroups()`, so it doesn't need its own table argument. I could keep a static receiver inside `burst` and just bind it to a passed table, but then a function static would still hold a reference to a local in `main`, which is fragile. Passing the receiver keeps the lifetimes explicit, and all four burst calls still share one receiver, as the statics did.

Order and lifetime matter. The receiver and its I/O must be built from `t` before the frame and before `startListener(0)`. They are declared before the frame, so they are destroyed after it. `t` is declared first and so outlives both. At the end of a burst the handler is cleared on the table with `t.setReceiveHandler({})`, so between bursts, and while `stopListener(0, false)` runs at the end of `main`, any datagram that still arrives is dropped rather than sent to a lambda whose captured locals are gone. The tests pin exactly that behaviour for a table with no handler. `processEvents` and the `WM_CHAT_ROWS_CHANGED` send into `frame.messageTarget()` stay as they are.

Other files have to follow as well. Tests that relied on the global now go through the sandbox's table, and `configureGroup` gains a table argument. The `closed` helper in the send-chat test stops being static because it now reads the fixture's table. The benchmark itself is a measurement rather than a test. Probably the check worth keeping is that it still prints both the shown and hidden results and the 16 ms goal line, which shows the handler on the owned table actually received the burst.